If the session ends while a start-up message box is open, such as the error for a broken saved language file, the end request gets lost. The program then waits in a loop that nothing will end again. Instead it should close the box, skip the loop, save its settings and exit.

Today QtLoopService only has OnEndRequest, which sets a handler. When the request arrives during start-up, a modal box runs its own loop, and nothing tells it to stop waiting for the user. Once start-up is over, RunProgram enters Run anyway, and no second end request will come to quit it. My plan is to add a virtual Ending() to the loop interface so RunProgram can skip Run when the end has already been asked for. I also want QtLoopService to let interested parts register while they are alive, and I'll use a scoped EndingListener for that. Its function runs before the handler, so an open box closes first and the handler then sees no waiting UI.

A plain callback slot would allow only one box. The register/unregister pair, kept as a vector of listener pointers, handles nested or successive boxes and removes each one automatically when it goes away. To support this, makeMessageBoxes has to take the loop, and LinuxPlatform has to pass *FLoop. The box code probably needs a second look too, so that it writes its text to standard error and returns at once once Ending() is true. Listeners that get created or destroyed while NoticeEnding is iterating need care. The test should check that a request made inside a start-up error box makes Ending() true, that the loop is never entered, that the exit code is 0, that settings are saved, and that the single-instance lock is released.